A scan with save-after-scan writes read marks to favs.txt right away, even though the header file save is still in progress. If the app is killed or the disk fills before npending.dat is written, the next start treats those articles as read and never fetches their headers. favs.txt should never mark more than the saved headers cover.

Today saveFavourites writes each group's lastRead straight to favs.txt, and the scan's saveFavourites hook calls stores.saveFavs as soon as marks move. The header save runs in steps through startSave, and the window, scan and download keep going meanwhile. So a kill between the two writes leaves favs.txt ahead of npending.dat. Holding back every favs save until the headers are written would also delay disabled-flag and row changes. Instead I keep only the marks aside, as a key-to-lastRead map that is captured when a header save starts and promoted once headersSaved reports ok, which then saves favs again. saveFavourites writes min(saved mark, lastRead), and 0 for a group missing from the map. Before the headers are loaded it writes lastRead unchanged. When nothing is dirty and no save is running, the marks as they stand are already covered, both on a scan's favs save and at shutdown.

The unit test should pin down the three states: after a scan only, during a save while another scan moves on, and after the save, where the written mark is the one the save took and not the later one. A desktop test that SIGKILLs at random moments after a mark appears should check that the loaded headers' totalParts is at least the mark.